The Docker client can only make calls whose answer it reads whole before returning, up to a fixed size. That rules out anything that never finishes on its own, such as following a running container's logs: the call would wait forever and hold everything in memory. I want to read an answer's body as it arrives, so a followed log delivers each line while the container runs and ends when it stops, over unix, tcp and tls. Ordinary calls and the daemon's error messages, including "not found", should behave as they do today.

Today every call goes through `Client::call`, which builds the request (negotiated API version, base path, query, optional JSON body) and hands it to `send`. `send` refuses a closed client, then asks the transport's `roundTrip` for a complete response. Per its documentation, `roundTrip` reads at most 64 MiB. Any status outside 200 to 399 becomes `daemonError`, which takes the daemon's "message", falls back to the trimmed body and then to the status line, cuts the text at `kMessageLimit`, and marks 404 with `ErrNotFound`. The cause of the problem is plain: "read the whole response" is the only shape the transport offers, and a followed log has no end.

The transport is moving to `open`, which reads only the head and returns a `ResponseStream` whose body the caller reads in pieces, or whole through `readAll(limit)`. I could keep a whole-body call in the transport next to the streaming one, but then there would be two read paths to keep in step. Instead I make streaming the only primitive and rebuild the old behaviour on top of it. `call` splits into `request`, which only builds the `HttpRequest`, and the steps that run it. `open` does the closed check and the status check. `send` is `open` followed by `readAll(kBodyLimit)`, and it copies status, reason and headers into an `HttpResponse`. `stream` is `request` plus `open`, for callers that want the body as it arrives. The 64 MiB limit now lives in the client as `kBodyLimit`, because the transport no longer reads bodies.

On a failed status the body must be read before a message can be built, but a runaway error body must not be read without limit. I read at most `kMessageLimit * 4` bytes. If that read fails and the context has ended, the context's error wins, so cancellation is not reported as a daemon complaint. Otherwise `daemonError` gets whatever was read, or an empty string. Because `readAll` treats more than its limit as an error, a body past that size yields no text, and the message falls back to the status and reason. `daemonError` now takes the stream for status and reason, plus the raw body.

The JSON helpers grow with new decoders, probably the log options and others, so `stringField` moves into a shared internal header along with a `stringMap` for label maps and a `parseObject`. `ContainerInspect` uses `parseObject` with the context "inspect container <name>". I still need to check that its wording matches the old "the daemon's answer is not a JSON object" message, or decide the change is acceptable.

The stream stays bound to its context until it is closed or destroyed, and `close()` may come from another thread while a read waits. Callers of `stream` therefore own that lifetime, and whatever wraps log reading, such as the multiplexed reader, must respect it.

Tests should pin down the new ability end to end. Start a container that prints one line to stdout and one to stderr, then sleeps. Follow its logs through a `MultiplexedReader` and check that "first\n" arrives while the container still runs. Then stop the container and check that the stream ends cleanly with nothing more, across unix, tcp and tls. The existing not-found test keeps guarding the error path, which now reads its body through the stream. The `mustClient` helper moves into the shared test utilities so other suites can use it.